Two import test suites repeat the same block of code. It polls with a timer until the "TransferProgress" dialog appears, reads its label, runs some interference checks, clicks its button, and then stops the timer. The two copies differ only in the commands they run, so any fix to the timing logic has to be made in both places. I want a single reusable test helper for "start an import and cancel the first transfer" that both suites use. The checks each test makes must stay the same.

Today each test builds a QTimer that fires every 20 ms and looks up the QProgressDialog named "TransferProgress" among the window's children. The first time that dialog is visible, the callback stores labelText(), runs the test's "meanwhile" calls (a second import command, cmdRemoveAll_Click, reject, and the visibility and count expectations), and then clicks the dialog's QPushButton. After that the test starts the import command, which blocks while the transfer runs, and stops the timer once the command returns. Only two things vary between the partner-XML test and the record-search test: the interference actions and the command that starts the import.

I'll move this into a header, import/CancelTransfer.h, with a function CancelFirstTransfer(window, whileShown, start) that returns the captured label. It takes two callables instead of hard-coding command names, so one helper serves windows whose commands are btImport_Click and cmdOk_Click. The helper has to keep the original behaviour. The label is captured only once, guarded by a non-empty check. The interference runs before the cancel click. The timer has to be stopped even if start() returns without the dialog ever appearing, and in that case the returned label is probably empty, which the existing EXPECT_EQ on the label will catch. The prompt answers are still set before the call, and the checks on the label text and on prompts shown stay in each test, so they still pin down that the LENT record's transfer was the one cancelled.